Archiving a declaration, whether started from its own action or at the end of an export, should record the new number and date, confirm "归档成功！" and refresh the file list. It should then open the archived declaration if the current folder is now empty, or else the last file still waiting there. It must never replace a file already in the archive.

Today the export step finishes by calling page.GuiDang->click(), so archiving is only reachable through a button press. The follow-up after a move is not held in one callable place on DocumentCommands. I am moving the archive work into its own command object that the export callback runs directly. Afterwards DocumentCommands::archived takes over the page. It stores the number and date in session_, renders, informs the user, then calls browser_->prepare and reread.

If browser_->count() is 0, the folder the user was working through is empty. In that case I switch the browser to DocFolder::Archived, select the last entry, set session_.file to the new path and mark feiYong and daoChu. Otherwise I select the last remaining file, take its path and set the status to statusPrinted(), probably because that folder holds printed files waiting to be archived. In both cases the page renders again and DoDaKai opens the file.

Placing the file must not overwrite an existing one. So I split createNewFile's numbered-name loop into placeNew and add createExactly. It tries only the exact name and reports Taken when that name is already used (EEXIST), and Failed with an error for anything else. The wiring change also drops the QPushButton include.

Tests should cover both browser branches and check that a name clash yields Taken with nothing written.